Some source files drift from the project's formatting style. In this test file, trailing comments on neighbouring lines do not line up. Elsewhere, a short if-throw spans two lines, and some declarations are wrapped early or run past the line limit. The code should read as the formatter produces it, so that later changes carry no formatting noise.

In the test file, two pairs of adjacent lines carry trailing comments that start at different columns. In dayViews_data, the comment on the "day" column is closer to its code than the one on the "lists" column. In chartAndNightList, the same-day stay for Amy has its comment nearer than the long stay for Old. The formatter aligns consecutive trailing comments, so I pad the shorter lines until the comments share a column. Neither test's behaviour changes: the columns, the stays and the assertions stay as they are.

Other files get the same treatment. The open overload that takes an OwnStatement goes onto one line because it fits. The if-throw on m_db becomes a single line. kInventoryUnits starts its first statement on the declaration's line, with the second aligned beneath it, and the copyToServer comment is rewrapped to the limit. No test needs adding, but the existing suite should still pass on both engines.